The whole-song recorder and the single-line recorder each carry their own drawing-surface widget, and the two are line-for-line the same. Each sets mouse tracking and opaque painting, paints through its owning form, and forwards pointer events to that form. Each also switches to the pointing-hand cursor while the left button is held and back to the cross on release. Only the form type differs. That duplication is wanted gone: both recorders should use one shared surface, so that fixes and tweaks to how the surface behaves land in one place. The visible behaviour should stay the same.

Today TRecordList holds a TRecAll pointer and calls form_->PaintList and form_->ListMouse. TRecLineArea holds a TRecLine pointer and calls PaintArea and AreaMouse. In both, mousePressEvent sets the pointing-hand cursor for the left button, mouseReleaseEvent restores the cross, and the owning form sets the initial cross cursor after constructing the widget. The only thing that differs is which form, and which two member functions, receive the work.

I could template the class on the form type, or introduce a small interface that both forms implement. Qt's moc does not handle templated Q_OBJECT classes, though, and an interface would make both dialogs inherit something just to be drawn on. So I'm making one TRecordingArea that takes a plain QWidget parent and exposes two std::function members, Paint and Mouse. Each form wires those to its own methods with lambdas capturing this. The widget no longer needs to know the form type, and TRecLineArea can be deleted outright. The cross cursor moves into the constructor, because both forms set it immediately anyway. Each callback is checked for emptiness before it is called, so a paint or mouse event arriving before wiring simply does nothing. With WA_OpaquePaintEvent set, an unwired area would leave stale content, but it is only briefly unwired. The release handler does not forward to the form, and that stays so.

The TRecLine header now names TRecordingArea, so it probably needs the TRecAll header included. Its old comment about the area also needs to go. A test should check that both recorders still paint and receive move and press events, and that the cursor toggles between hand and cross around a left-button press.